The render driver tests build their scratch folder in the system temp directory from the test name alone. When several worktrees run the same suite on one machine at once, they share and wipe each other's folders, and tests fail at random. Each run needs a folder that no other run will touch.

Today SetUp in RenderTestDriver names the folder "zvr-render-driver-" plus the current test's name, then calls remove_all and create_directories on it. Two checkouts running the same test at the same moment resolve to the same path. One run can delete the other's view.png or its directory mid-test. The cause is simple: nothing in the name depends on the run.

I will add a std::random_device value to the name, putting it after the test name, and switch the prefix to a shorter "zvr8-". The layout dump fixture uses the same scheme. That fixture used gtest's random_seed, but the seed is often fixed or shared between runs, so it does not keep runs apart reliably. I will leave the remove_all in place as a cheap guard against a leftover folder. A comment in the fixture will say why the name varies. Another test can pin this down by checking that two SetUp calls for the same test name produce different, existing folders.